The command-line graph renderer cannot show the app's frozen-curve comparison. There is no way to keep the current curve on screen, type a new acid concentration, and render both curves side by side. We want an option that does this, taking the new concentration as its value, so the comparison can be rendered without the GUI. Pasted points should also appear the way the app shows them, without the tool ticking a graph checkbox by hand.

Today main runs RefreshSimulation once and handles --paste / --paste-ml next. It calls PastePairs, forces sim.graph.checked[8] = true, and refreshes again. No option freezes a curve. To compare two curves, the tool has to do what a user does. It freezes the current curve through FreezeCurrentCurve from core/curves/Overlays.h. Then it puts the new concentration into sim.panel.text[2], the acid's concentration field, with "0.05" as the fallback. Last, it refreshes. The freeze has to come after the paste block, so the frozen curve is taken from the finished state.

For pasting, the GUI now refreshes through studyChanged after PastePairs and the status-bar count, so the points appear at once. I want the tool to follow the same path: call PastePairs and then refresh, with no hard-coded checkbox index. That forced tick probably covered for something the paste path should handle by itself, and I still need to confirm that refreshing really makes the pasted points visible. The usage comment at the top of the file needs a line for --freeze. A test should pin down that both curves appear after --freeze, and that pasted points appear without the manual tick.